Replacing text where the replacement keeps feeding new matches, for example trailing spaces that meet the next line break over and over, takes far too long before it reports the out-of-memory error 7. Replacements that never end should fail quickly, well under a second. Replacements that do end must still finish normally.

In fnReplaceText, a search/replacement pair that is neither inert nor contains its search string runs through Replacer::run with a budget. If the budget runs out, the function raises err::OutOfMemory. Today the budget is 64 times the text length plus 1<<24. For a short runaway input, the 1<<24 term sets the cost: about sixteen million characters of work before we give up. The case u"x  \r\n\r\n" with u" \r\n" → u"\r\n\r\n   " loops forever, and it spends all of that before it answers.

I'll lower the constant term to 1<<20, about a million, and keep the 64-per-character term so long texts keep room in proportion to their size. I expect a replacement that does end on a short text to need far less than that. The doubling case (fifteen b's and an a growing to 32768 a's) is the one to watch. It should still fit, and the existing test pins it. I'll add a test that expects error 7 for the trailing-space case. I'll also update the comment to say why the constant is what it is.